The live sales dialog computes and shows money with floating-point values, and that shows up as wrong results. If an invoice's card payments cancel out exactly, for example -0.1, -0.2 and +0.3, the float sum is not quite zero, so the invoice still appears in the non-cash payments list. Payment-method totals and the products total can drift the same way. I want the sales-in-progress figures (non-cash payments, payment-method groups with their totals, and products with their grand total) to use exact centavo arithmetic, so amounts that cancel really cancel. The columns and formats the cashier sees should stay the same.

Today `DialogVentas` takes plain doubles from `VentasEnCurso`. In `cargarNoEfectivo` it passes `p.Valor` straight to `FormatoValor` with the "##,###,###" mask. In `cargarMediosPago` it formats each payment and each group `Total` with `FormatoMoneda`. In `cargarProductos` it keeps a local `double total` that it adds each product's `Valor` into, then prints it as "Total Ventas" with the "Currency" format. That is fine as long as the numbers are whole pesos. Once fractional amounts are involved, the sums pick up binary rounding error. The worst case is the non-cash list, which is probably built by summing each invoice's card payments and keeping the nonzero ones. An invoice whose payments net to zero on paper can stay listed.

The fix belongs in `VentasEnCurso`: `PagoNoEfectivo::Valor`, `Pago::Valor`, `GrupoMedio::Total` and `Producto::Valor` become `Dinero`. The rest of the codebase is already moving that way, with `ResumenVentas` and `ConsultaFacturas` switching to `Dinero` fields. The dialog then has to follow the new types. I could convert back to double at the boundary everywhere, but that would bring the drift back into the products total, which the dialog adds up itself. So the accumulator becomes a default-constructed `Dinero`, which I take to be zero, and `total += p.Valor` stays as it is.

For display I want no visible change. Where the dialog uses an explicit `FormatoValor` mask ("##,###,###" for non-cash, "Currency" for products), I keep that call and pass `Valor()`. The masks are then applied to the same kind of number as now, and only the summing becomes exact. Where it used `FormatoMoneda`, for the payment rows and group totals, I switch to `Dinero::Texto()`. That matches how `ConsultaFacturas` already prints the cash received and the change. I should check that `Texto()` renders the same currency string `FormatoMoneda` did, and that should probably be confirmed by eye in the grid.

There are edge cases. Negative adjustments must sum correctly with positive ones, which is exactly the cancellation case. Row colouring, hiding and bolding depend only on row counts, so they are untouched. Any other consumers of these `VentasEnCurso` structs, such as reports or exports, need a look, because they will stop compiling or will need the same `Valor()` or `Texto()` adaptation.

The existing live-sales test should compare group totals and product values with `Dinero::DePesos(...)` using exact equality instead of `EXPECT_DOUBLE_EQ`. It should keep the formatted non-cash strings ("41.000", "500") unchanged to prove the display did not move. It also needs a new check: three card payments of -0.1, -0.2 and 0.3 on one invoice must leave the size of `PagosNoEfectivo()` at 2.